The "change stitching hole shape" command (actChangeStitchingHoleShape) does nothing from the main window today. It should open the pricking-iron toolbox so users can edit stitching hole shapes and iron groups. Afterwards the drawing and the iron tree should reflect their edits.

Today isWindowAction only knows close, reset view, grid, background colours, units, translation import, SVG/DXF export and options. So "actChangeStitchingHoleShape" never reaches runWindowAction. Probably it falls through to whatever handles editor-side actions, where nothing opens the toolbox. The fix is to list the name among the window actions and give it its own branch in runWindowAction. That branch calls openIronToolbox, which is being added to the form. It builds the toolbox from the editor's groups, language and length unit, runs the dialog modally, applies the result, and rebuilds the tree when the groups changed.

I keep the dialog work in the window rather than the editor because it needs the window as parent and uses the editor's prompts and translation. That matches how actOpenOptions is handled.

The branch does not call repaintCanvas or updateCommandStates itself. I still need to check whether applyIronToolboxResult or the rest of openIronToolbox triggers the redraw and command-state update. A test should confirm that invoking the action opens the toolbox. It should also confirm that when the groups change, the tree keeps the stitch tool's iron selected if its group survived.